The fuzz targets misbehave when the process exits: the JUCE framework and the processor they keep across inputs are torn down at static-destruction time, after framework statics they depend on are already gone. Fuzz runs should end cleanly, so exit-time teardown is never mistaken for a finding.

Today `startFramework` holds a function-static `juce::ScopedJuceInitialiser_GUI`, and each target keeps a function-static `QuillonAudioProcessor`. Both are destroyed at exit, and the order against JUCE's own statics is not something I control: the framework's internals can be gone before our object's destructor runs, so the shutdown path touches dead state. The fix is to never destroy them. I'll allocate the initialiser with `new` into a static pointer, and give the targets a small template that returns a process-lifetime processor the same way, so all three targets share one pattern instead of each repeating it. Deliberately leaking is fine here; the OS reclaims everything.

Since the processor becomes a local reference instead of a static, the capture-less lambda that calls `prepareToPlay` once must capture it. I'll also build the scratch folder name from `::getpid()` rather than `juce::Process::getCurrentProcessId()`, probably so that it does not depend on JUCE for something POSIX already gives. A check should confirm that each target runs a fixed number of inputs and exits without a crash at shutdown.